When R57 runs a route by GPS positions, how close the bus must be to a stop before it counts as being at that stop is not something the side settings file can hold. Operators need to tune this per installation, because GPS accuracy and stop layouts differ. It should be stored in the side settings in metres, survive a save and load beside the other fields, and fall back to a sensible default when the stored value is missing or outside a reasonable range.

The side settings today hold the display's scale, monitor, full-screen flag, segment style and style, the panel scale, and a few others such as remote and sound, each under its own JSON section. Load keeps a default whenever a stored value is invalid, and save merges into whatever object is already there. GPS-driven runs are coming to the command line, and they need a stop radius, but there is nowhere to put one. So I am adding gpsRadius to SideSettings, stored under "gps"/"radius", with a default of 30 and an accepted range of 10 to 200 metres.

I am following the pattern the file already uses for fields like the panel scale, not inventing a looser one. Load reads the value with toInt(-1), so a missing key or a non-number fails the range check and the default stays. Save inserts into the existing "gps" object rather than replacing it, so any other keys in that section survive. I keep the bounds as constants next to the field so other code can use them later. I am not clamping a large value down to 200. A value of 500 is treated as wrong, the same way an off-step scale is, and it keeps the default.

The tests extend the two existing cases instead of adding new ones. The round trip sets 55, saves, reloads and checks that 55 comes back alongside the other fields. The out-of-range case adds "gps": {"radius": 500} and expects 30. The command-line options that will read this value still need a look at how they use it.